This file, and several others around it, no longer follow the project's automatic formatting rules. The include order, how long lines are wrapped, how array initialisers are aligned, and whether short conditionals stay on one line all drift from what the formatter produces. As a result, every later edit picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought into line with the formatter's output, with no change to behaviour, messages, exit statuses or the checks a source must pass before it is read.

Right now this file opens sources through a chain of refusals. `RefuseAnythingButARegularFile` rejects folders, devices and empty files. `OpensOtherInputs` rejects formats that pull in other inputs, by name or by `AVFMT_NOFILE`. `IsTextRenderer` rejects text renderers. Every refusal throws `EncoderFailure` with `ExitStatus::SourceUnreadable` and a sentence that quotes the path. The logic is fine. The layout is what is wrong: the code is hand-wrapped in ways the configured formatter would not produce.

Several things differ from the formatter's output. The `<cstring>` and `<sys/stat.h>` includes are in a different order from the one the formatter's include sorting gives. The name table in `OpensOtherInputs` is broken at a different point than the formatter's column alignment would choose. The empty-file check is split over two lines even though it fits on one. Some of the long `throw EncoderFailure(...)` calls run past the column limit, and others are wrapped where the formatter would join them. The same drift shows up in the files next to this one: the `EncoderFailure` constructor, `Refuse` in the option parser, the scaler name table, the include blocks in the transcoder, and the choice tables. I will run the formatter over all of them together so the tree reaches one consistent state, not fix one file at a time by hand.

I considered adjusting the formatter configuration to match the existing hand layout. That would keep the diff smaller. But the existing layout is not consistent with itself, and no single setting would reproduce it. Accepting the formatter's output is the only way a formatting check can stay green from here on.

The main risk is a reformat that changes meaning by accident. That is worth checking closely in the string concatenations, because the wrapped `"The source \"" + path + "\" is a list of other files (" + kind->long_name + ...` has to keep the same pieces in the same order. Moving a `throw` onto one line after `if (file.st_size == 0)` must not change which statement the condition guards. The reordered includes must not rely on one header being seen before another. I also want to look at the odd `struct stat source { }, output{};` split the formatter produces in the transcoder. It is still a valid pair of value-initialised declarations, but it reads badly and may deserve a comment or a separate declaration later.

No new behaviour needs a test. The existing tests should pass unchanged. The useful checks are that each refusal message stays byte-for-byte the same (an empty file, a folder, a playlist-like format, a text file, a source with no video stream) and that running the formatter in check mode over these files reports nothing left to change.